When an import run stops early because a file is missing, cannot be opened, has the wrong version, or the user declines, the key maps passed in by the caller still hold the previous run's mappings. Every run should leave them empty unless it actually imports.

Right now ImportDatabase clears maps only when error is empty, just before runImportSteps. Every other exit leaves maps untouched. That includes the early exit when fileExists fails on the trimmed target path, a failed open, a version refusal, and the "Nebola žiadosť o importovanie" answer. A caller that reuses one KeyMaps across runs, as the new frame tests do with maps_, then sees mappings left over from an earlier import and could take them as this run's result.

Clearing at every return point would be easy to miss on the next new exit. Instead I clear once at the top of the function, before the paths are trimmed or checked. The successful path behaves as before, because runImportSteps still starts from empty maps. A test should fill maps, run an import that fails or is declined, and check that maps ends up empty. It should also cover a missing target, since that exit comes before anything is opened.